The read-only text tables in the detail panes can only show every row in the view's default text colour. Some panes need certain rows to stand out, for example to mark problem rows in an import report. Each row's text colour should be settable, and rows with no colour should keep the view's own.

TextTableModel today answers FontRole per column from m_fonts, plus DisplayRole and ToolTipRole from m_rows. Every other role gets an empty QVariant, so ForegroundRole always falls back to the view's palette. I'll add a per-row colour list kept beside the rows and answer ForegroundRole from it. I keep it as a parallel QVector<QColor> rather than folding colours into the row strings, so existing callers of SetRows and Rows stay unchanged.

The list may be shorter than the rows, or hold invalid colours. Both cases must give an empty QVariant, so the view's own colour shows. The setter returns early when nothing differs. If there are rows, it emits dataChanged over the whole table for ForegroundRole only, and with no rows it skips the signal, since index(-1, …) would be invalid. The header needs a QColor include. A test should check that a coloured row, an invalid entry, a row past the list's end, and the dataChanged roles all behave as described.